Rebuilding a large archive today costs memory for the whole input plus a full in-memory copy of the output, so peak memory is about twice the archive size. The tool should write the rebuilt archive without ever holding the whole output in memory, so peak memory stays near the input's size. The large-archive test should enforce that tighter limit.

The large-archive test now accepts a peak RSS up to the input size plus the output length plus 64 MiB. It also requires the peak to exceed the output length, which only holds because the output is built in one buffer. The tool is changing to write out.afs straight from its layout: the tables come from small blocks and the entry data from the mapped input and replacements. That makes both of those bounds wrong. The lower bound would start failing once the output buffer is gone, so I drop it. I tighten the upper bound to the input size in KiB plus 64 MiB, since at most the input is resident, when its data is read through the mapping.

The test name also claims "input plus output memory", so I rename it to say the output is never held. The printed line should report the input size only. The exception is when out.afs is one of the source files; there the archive is still built whole in memory. This test probably writes to a separate path, so the tight bound should apply. I keep the chunk-by-chunk comparison of the output as it is.